The indicators (blackout, interlace, exposure, blur and the others) pick their instruction-set variant from a process-wide setting that tests change through a scoped override. That makes it impossible to run two variants side by side in one process or from several threads. The wanted result is that each call states which variant and working state it uses. The exact-result tests should check every runnable ISA this way and keep matching the reference bit for bit.

Today the blackout exact tests wrap each ISA iteration in an IsaScope, which probably flips a global dispatch choice. They then call blackout(img) with no other context. The helper `fast` that feeds expectSameOnStressPictures has the same one-argument shape. Once the public indicator entry points take an IndicatorState by reference, this file stops compiling. It also stops expressing the intent, because the ISA no longer comes from ambient state. I make `fast` take the state and forward it. In HandCountedFlags I build one state per ISA with stateFor(isa) and pass it to every call. I keep the reference side as it is, since reference::blackout stays a plain function of the image.

A single state is reused across the p255, p256, darker and white pictures of two different sizes. That is worth keeping, because a stale scratch buffer must not leak results from one picture into the next. The hand-counted expectations stay as they are: 1 for the block summing to 255 past 256 blocks in its row, 0 for 256, 0 for the -256 darker block, and 1 for all-white. The same mechanical change has to reach the sibling test files for interlace, exposure, spatial activity, letterbox/pillarbox, contrast RMS and blur. The shared harness that accepts `fast` probably needs its callback signature and state creation updated too; that still needs a look.